The receiver keeps taking in deliveries however much unsettled data it already holds. A slow or paused publisher can therefore let memory grow without bound. Operators need a configurable cap on held bytes, set as receiver/max_held_mib in MiB. An out-of-range value should be reported like the other settings.

check_settings already validates receiver/prefetch_count against max_prefetch_count. It reports through p.add with the shown value and the message "must be a whole number from 1 to %1". The receiver config is gaining max_held_bytes, stored in bytes with a default of 256 MiB. I want the new max_held_mib setting checked in the same way. I shift max_held_bytes right by 20 to get MiB and require the result to lie between 1 and max_held_mib, which is 1 << 20, that is 1 TiB. I reuse the prefetch pattern and its exact message rather than writing a new one, so the errors read alike.

A byte value under 1 MiB truncates to 0, so it is rejected. That is fine as long as the loader stores whole MiB shifted left, which still needs a look. The connector side has to change too. It tracks waiting bytes, pauses input once held bytes reach the limit, and always lets one delivery through.

Tests should cover 0, 1, the maximum and the maximum plus one, and should check the reported key and message text.